Two programs that write the same table can overwrite each other. Each writer checks whether the table changed, updates its picture of it, and writes its change, but nothing stops a second program from doing the same thing at the same time. Rows, the index or the header can then be lost or corrupted, and a leftover journal can be rolled back while someone else is writing. Writers should take turns across processes, and a batch should keep its turn until it commits. If another program keeps the table too long, the operation, including starting a batch, should fail with a clear "busy" error.

Today every public operation (Insert, Delete, Modify, Read, Locate) starts with Refresh. Refresh reads the extended header, compares it with seen_header_ and reloads if another program changed it. Nothing holds other programs off between that check and the moment Finish flushes through the transaction. Two processes can both see the same header, both build a change on it, and both write, and the later write silently clobbers the earlier one. Open has the same gap: it runs journal recovery and Load with nobody excluded, so a writer that is still alive could have its journal rolled back under it.

The fix is an exclusive OS lock on the data file, taken through the new locking helpers. AcquireWriteLock polls for about five seconds and then answers PDX_ERR_TABLE_BUSY. I want the lock taken before the header is re-read and held until the change is committed or rolled back, so I'll split Refresh into Begin and End. Begin takes the lock and then re-reads the header; it does nothing when a batch is already running, because the batch holds both the lock and the state. End clears blocks_ and releases the lock when no batch is running. Finish routes every exit except a successful step inside a batch through End, so failed flushes, refusals and reloads after a broken operation all give the lock back. Refresh becomes Begin followed by End. Open holds the lock across Recover and Load and releases it on each path.

The release has to happen on every path, and today some paths skip it. Delete and Modify return Place's error directly, without Finish, so those exits must go through Finish now. Read never went through Finish, so every one of its returns needs End. Modify also calls Locate to check for a key clash. If Locate now opened and closed its own Begin/End, it would drop the lock and clear blocks_ in the middle of Modify. So I'll pull the binary search into a FindSlot helper that assumes the lock is already held, and Locate becomes Begin, FindSlot, End. Insert and Modify each carry their own copy of the same search, and FindSlot replaces both. In Modify, FindSlot also covers the empty-chain case once a fresh block is linked, so the separate InsertAt for that case goes away.

For batches, BeginBatch has to call Begin and report its result, so its return type changes from void to pdx_code. Every caller then needs to check the result; those callers still need a look. When an operation fails after it has changed something, Finish already clears batch_ before End runs, so the lock is released. A refusal that changed nothing keeps the batch and keeps the lock. CommitBatch's body still needs a look to confirm it ends with the lock released, probably by clearing batch_ before Finish or End runs.

A few edge cases need care. Begin must release the lock if ReadHeaderIfChanged fails, because the caller returns without calling Finish. Before, a batch skipped the re-read only once it had changed something; now it skips it always, which is right because nobody else can write while the batch holds the lock. The lock is an open-file-description lock, so it dies with the process and separate handles in one program contend with each other.

Tests should cover both locking and concurrent writers. Row locks should be held per handle: a second handle gets PDX_ERR_RECORD_LOCKED, a holder may take its own lock again, and a row lock leaves the write lock free. Closing a handle should release its locks. It is also worth pinning down that a second writer on the same table gets PDX_ERR_TABLE_BUSY while the first holds a batch.